Several data managers and the network loader each write their own loop to turn a key-to-number map back into a key list. The shipping manager also rebuilds its weight table on every network switch, and fills the node-count column in two places. I want one shared way to invert a numbering. I want the port weights built once, with a network switch only refreshing the count column, so this code stops drifting apart.

Right now `createNameArray` resizes `names` and copies each key to the slot given by its number. The network data loader, the aggregation code and the taxi manager repeat that same loop. The shared header already has `getItemIndex` for numbering keys, so the inverse belongs next to it as a template over the key type. That is better than keeping the per-file helpers like the taxi manager's `namesByIndex`. `createNameArray` then just delegates to it. Keys with no gaps in their numbers come back in order, as before.

For weights, `setPortWeights` fills columns 1 to 3 from page ranks. It also writes column 0 from `current`, or 0 when there is no network yet. Each `setNetwork` overload then resizes `foWeights` to `numWeights` and rewrites column 0 anyway. I drop the column-0 write from `setPortWeights` and the resizes from both overloads. The table is then sized once, and a switch only updates the counts. This follows the taxi manager, which now sets region weights once before `setNetwork(0)`.

The risk is ordering. `setPortWeights` probably sizes `foWeights`, and I still need to confirm it always runs before any `setNetwork` call. Otherwise `foWeights[0][id]` indexes an empty vector. A test should check a few things. After `setNetwork(i)` and `setNetwork(i, j)`, column 0 must match the count. Columns 1 to 3 must survive a switch unchanged. The name arrays must invert their index.